Exporting a large garden to OBJ builds each level's entire OBJ text in memory before anything is written. With level-of-detail files that means every level's text, and the MTL, are all held at once as whole strings. For big plants the export uses far more memory than it needs to, and it can fail outright on large scenes. The OBJ export should write each level's file in bounded pieces as it goes, so memory does not grow with the size of the geometry. The files written must stay byte-for-byte the same, and the existing all-in-memory encoder must keep working.

Today `LevelObj` produces one level's OBJ as a single `std::string`. It first counts the vertices across every plant and reserves about 110 bytes per vertex. While it emits the text it also records each new material in a shared `materials` vector. `EncodeObj` calls it for level 0 and then for each lower level, passing the same vector along. It then writes the MTL from that collected list and returns everything in `ObjFiles`. The scene writer keeps all of those strings alive until every file has been added. So the peak memory is the whole OBJ text of every level at once, plus the scene, and that is the problem.

My plan is to make a public `WriteObjLevel(scene, level, stem, out)` that takes a `ByteSink`. It still builds the text in a local string, but caps it: it reserves about `kObjPiece` plus a little slack, where `kObjPiece` is 1 MiB. After each vertex, normal, texcoord and face line it calls a small `flush(atLeast)` helper, which hands the buffer to the sink and clears it once the buffer holds at least `atLeast` bytes. A final `flush(0)` sends whatever is left, even if that is empty. Flushing only after whole lines keeps a piece boundary off the middle of a line. Nothing depends on that, but it keeps the pieces tidy. Each piece is at most a `usemtl` line and one other line past the 1 MiB threshold, and the 4096-byte slack is meant to cover that without a reallocation.

The hard part is the material list. It is built as a side effect of walking the levels in order, and it is used only by the MTL. Once levels are written independently, and possibly one at a time through the file sink, that coupling breaks. So I pull it out into `Materials(scene)`. This function walks the same level, plant and part order and does the same first-seen deduplication with `std::find`. That gives the same order the old running vector had, so the MTL's `newmtl` blocks come out in the same sequence. `EncodeMtl` then builds the MTL on its own, and `ObjTextureFiles` gives the texture names, which both the MTL and the writer need. The MTL stays a whole string because it is small.

I could instead have kept returning strings and simply freed each level sooner in the caller. But the text of one large level is still too big, so streaming inside the level is the point. That matches the piecewise glTF writer being done alongside this, which hands `files.Add` a callback taking a `ByteSink`.

`EncodeObj` stays for existing callers. It now collects each level's pieces into a string through a lambda sink, then fills `obj`, `lowerObjs` and `mtl` as before, so its output should not change. In the scene writer, the OBJ branch loops over `scene.LevelCount()` levels. Level 0 goes to `path`, and the others get `_LOD<n>.obj` names beside it, the same names the old `level + 1` indexing produced. Each level is added with a callback that calls `WriteObjLevel`, and the texture loop now uses `ObjTextureFiles`. The header needs to include `byte_sink.h` and declare the three new functions.

A test should check that the concatenated sink output for each level exactly equals `EncodeObj`'s strings, and that the MTL text is unchanged, including material order when a material first shows up only at a lower level. It should also check that with a large mesh, no single piece handed to the sink exceeds roughly 1 MiB plus one line. An empty level should still produce just the header line.